Deleting a record treats some links in the data folder differently from how saving treats them. Saving now writes only through the user's own links that lead to a file. A link that leads to nothing, or one that another user made, is not taken as this user's record. Deleting a record by number should follow the same rule. A link to nothing should count as no record: report NotFound and leave it. Another user's link should not be removed: report Failed and leave it. This matters because the data folder may be shared, so deletion must never act on names this user does not own.

The test for deleteRecord already pins down a few things. A link to another file is deleted as the record, and the file it leads to stays. A folder under a record's name gives NotFound, and so do a missing number and an empty one. Afterwards only drive_c/victim.txt is left in the home. Nothing covers a link that points to nothing, or a link that another user owns. The resave tests now refuse both: ENOENT for a link to nothing, EPERM for a link another user made. Deletion probably still needs a look to apply the same check. I expect NotFound for the dangling link, since there is no file behind it. I expect Failed for another user's link, since there is a record-like name that we refuse to touch.

Another user's link can only be made as root, through lchown to 65534. So that case runs only when geteuid() is 0. Otherwise the slot in the case list becomes an empty number with NotFound, which repeats a case that is already there. That keeps the case list a single braced initializer. The expected leftover map then gains drive_c/quill/12061000.611 only under root.

The contents helper needs care here. It uses is_regular_file, which follows links, so a kept link to victim.txt shows up as a regular file. It then names it with std::filesystem::relative, which resolves links. The kept link would therefore be keyed under the target's path and collapse into the drive_c/victim.txt entry, and the map comparison could not see it at all. lexically_relative keys each entry by its own path, so the link appears under quill/12061000.611 with the victim's bytes.

The dangling link is a different problem: is_regular_file is false for it, so contents never lists it. Its survival therefore needs its own check that quill/12051000.611 is still a symlink. The existing checks still hold: the victim's text is unchanged, and the map shows exactly what remains.